When automatic hiding of empty bars is on and a category's items are switched to never visible, a bar that ends up empty should disappear and return when the category is shown again. Today the manager uses the published Hidden property to track this. That property also keeps a bar out of the toolbar lists, so an auto-hidden bar vanishes from those lists. A bar the designer hid on purpose can also be brought back by mistake, whether by the category returning or by turning auto-hide off. Designed Hidden should stay untouched.

The manager can hide a bar that a category has left with no visible links. I want it to bring that bar back once the category is shown again. The trouble is that the manager marks the bar through the published Hidden, and Hidden also means "leave this bar out of the toolbar lists". So one flag is doing two jobs. When the category reappears, the manager cannot tell whether the user or the manager set Hidden. A bar the designer marked Hidden, which still has links, could then be shown or unhidden. That can happen when SetCategoryItemsVisible brings a category back or when SetAutoHideEmptyBars(false) runs.

I'll give the bar its own mark, AutoHidden, which only the manager sets and clears. Emptying a bar hides it and sets AutoHidden. Bringing the category back shows only bars carrying that mark and clears it. Switching auto-hide off clears the mark on every bar and never writes Hidden. I prefer this to remembering Hidden's old value and restoring it, because the user may change Hidden while the bar is auto-hidden, and a restored copy would then be stale. The places that read Hidden for the toolbar lists should need no change, but I should check that nothing else relied on Hidden being set by auto-hide.

The test sets up a category bar and a designed hidden bar. It checks that emptying the category hides the first bar with AutoHidden set and Hidden left false, and that ivAlways shows it again and clears the mark. It also checks that the designed bar stays invisible when the category comes back and stays Hidden when auto-hide is switched off. Finally, switching auto-hide off while a bar is auto-hidden must clear its AutoHidden.